When a form is shown or hidden, the message manager tells every listener in turn. A listener may hide a form that was just shown, or show one that was just hidden. The hide or show it triggers is already broadcast, but the later listeners of the first message still hear the old, outdated state. Once the state a message describes has been undone by a newer one, the remaining listeners should hear nothing more of it, so they never act on stale visibility.

Right now the message manager's Send can stop delivery in only one way. The overload that takes a liveness guard for the object the message is about stops once that guard reports the object gone. There is no way to say that the object is still alive but the message no longer describes it. In the form's Show and Hide, a listener that reverses the visibility bumps FVisibilityRequests and sends its own message. The loop in SendErased then keeps handing the older message to the listeners left. I want an overload that also takes a predicate, `current`, which is asked before each listener. When it says no, delivery stops.

I am passing a plain std::function<bool()> rather than a second guard, because staleness here is specific to the form: the request counter no longer equals the one captured at send time. The predicate may read the object, so SendErased must check `about` first and ask `current` only while the object lives. That means `current` always comes together with `about`. The existing overloads forward a null pointer for it, so their behaviour stays as it is. The header needs functional included. A test should show a first listener that hides the just-shown form, and check that a second listener is not called, while it is still called when nothing intervenes.